Two page-callable methods of the control pass numbers and text straight through. SetLauguage multiplies any number the page sends into a language base, even numbers for which the string table has no texts, or ones large enough to overflow. OpenLocalRecordFolder gives the page's text to the file manager as it is, so text that looks like an option or names a file gets handed over unchanged. The wanted outcome: only the known languages are accepted, and only an existing folder, given as a clean absolute path, ever reaches the file manager.

Right now the SetLauguage handler calls m_audio->SetLanguage(a.Long(0) * kLanguageStep) with no check at all. The string table knows three languages, numbered 0 for Simplified Chinese, 1 for Traditional Chinese and 2 for English. I plan to take the bounds from the string table's own constants, dividing resources::kLanguageSimplifiedChinese and resources::kLanguageEnglish by kLanguageStep. That keeps the range tied to the table and avoids repeating the numbers here. Any value outside that range is ignored, so the current language stays as it was. A negative number and a very large one both fall outside the range, and that also removes the overflow in the multiplication.

OpenLocalRecordFolder currently runs xdg-open with the raw text. I'll add a settings helper, ExistingFolderPath. It rejects text that is not absolute, resolves the path with realpath so "." and ".." parts and links are gone, and then uses stat to check that the result is a directory. Because the result must start with "/", it can never begin with "-", so xdg-open cannot mistake it for an option. An empty result means nothing is opened. I'm not attempting a blocklist of dangerous characters; canonicalising the path and requiring a directory is a simpler rule that is easier to reason about.

In the same area, the stored record folder should also be absolute. ReadRecordFolder falls back to the default when the stored value is relative. WriteRecordFolder returns Failed for a relative path before it creates anything. Tests should pin down the following:
- language numbers -1, 0, 2 and 3, and that a rejected value leaves the current language unchanged;
- ExistingFolderPath with a relative path, a path starting with "-", a file, a missing path, a symlink to a directory, and a path containing "..";
- a relative path passed to WriteRecordFolder, checking that no directory gets created.